When an off-thread page layout passes its deadline, the caller gives up and shows the plain text, but the layout thread still lays out the whole page, however long it is. On long pages that wastes CPU and holds a layout slot long after nobody wants the result. A layout whose caller has stopped waiting should stop soon, instead of running to the end of the page.

At the moment, OffThreadLayout::run waits for the job until its deadline. When the deadline passes, it marks a still-Waiting job Dropped, charges the allowance and returns false. A job that is already running gets no signal, so job->work() goes on to the end. PageDocument::layOutCopy calls copy.size(), which lays out the whole document in one call. Nothing can interrupt it. I want the work to be able to ask whether its caller has gone. I'll give Job an atomic late flag. run sets it on the timeout path, whatever the phase. runOnThread points a thread_local at the flag around job->work() and clears it afterwards. A static OffThreadLayout::late() reads the flag and returns false on any thread that isn't running a layout. That keeps the layout code free of job handles, and direct callers such as tests are unaffected.

layOutCopy then has to lay out block by block through the document layout's blockBoundingRect, checking late() before each block and returning early if it is set. The final copy.size() still runs when the layout is not late. setHtml parses the whole page before any block is laid out, and that parse cannot be cut short, so a test can only show that the layout thread's CPU time stays nearer the parse alone than the full layout. The test should use a narrow width so that line layout dominates. Font loading on first use skews short deadlines, so existing deadline tests should warm fonts first. The sanitizer build probably needs a longer configured deadline.